The sigmoid residuals' Evaluate is a hot spot in curve fitting. Today it handles one point at a time: it computes the exponentials, the residual and a four-element gradient, then scatters that gradient into the Jacobian columns. This layout prevents the arithmetic around the exponentials from running over whole vectors, so the fit is slower than it needs to be. I want Evaluate to become faster while its residuals and Jacobian stay bit-for-bit identical to today's. Fits on flat optima are sensitive to last-bit differences, and a small rounding change can move the fitted endpoint noticeably.

Right now each iteration of the loop does several things in turn. It forms z = (x − c)/d and takes e = exp(z). It writes the residual (a − b)/(e + 1) + b + kTiny − y. It then calls SigmoidGradientAt with e^-|z|, which is e itself when z is negative and a separate exp(−z) otherwise, into a local std::array. Finally it copies the four entries into the column-major Jacobian at k·count + i. The function call and the strided scatter in that loop body keep the compiler from vectorising anything but the exponentials.

My plan is to use the Jacobian's own four columns as scratch and split the work into three passes. The first pass writes z for every point into the last column. The second pass writes exp(z) into the first column and e^-|z| into the second, with the same `z < 0.0` choice as today. The third pass reads those values back and computes the residual and all four derivatives with straight-line vector-friendly arithmetic. I inline the gradient instead of calling SigmoidGradientAt, because the call is what blocks vectorisation. I still need to check that my inlined sequence matches SigmoidGradientAt operation for operation. That sequence is small = w/(1+w), large = 1/(1+w), q and 1−q picked by z ≥ 0, qq = q·(1−q), spread = (a−b)·qq/d with a zero guard, and spread·z with a zero guard. Any reordering would break the bit-exactness I care about. Reading the scratch values before overwriting them within the same iteration is fine. The old code already wrote all four columns, so it already required a full 4·count Jacobian buffer.

The edge cases to compare against the old path are z exactly zero, where w is exp(−0) = 1 and the `z >= 0` branch applies. The others are large |z|, where w underflows, qq becomes 0 and both guarded terms must come out exactly 0.0, and a NaN z, where both comparisons are false. A test should evaluate the old per-point SigmoidGradientAt formulation and the new Evaluate on these inputs plus ordinary ones, and assert bitwise equality of the residuals and every Jacobian entry.